Pictures larger than the window, such as a 2592 × 1944 photo or a 1920 × 1080 camera frame, can only be viewed through the fixed zoom steps. Even the smallest step can leave scroll bars, so the whole picture is never in view at once. We want a fit-to-window zoom, on Ctrl+0 and a checkable toolbar button, that shows the whole picture and refits when the window is resized. A normal zoom step should leave fitting. Measurements must still land on the right pixels at the fitted zoom.

Today `CZoomState` only knows the sixteen steps from 0.3 to 1.8. `ZoomIn` and `ZoomOut` first snap the current zoom to the nearest step through `StepIndex` and then move one index. They update the allowed flags by index arithmetic. That works while the zoom is always a step, but a fitted zoom can be any value. At 0.25, below every step, the snap picks 0.3: zooming in jumps straight to 0.4, and zooming out does nothing while the flag still says it is allowed. At 0.45 the snap lands on a neighbouring step, so one press can skip a step or not move far enough. So I am dropping the nearest-step snap. Each step will move to the first step strictly above or below the current zoom, within a small tolerance so exact steps don't drift. Both flags will always be recomputed from the zoom itself, not from an index.

`Fit` takes the picture and area sizes. It uses the smaller of the two ratios and caps the zoom at the largest step, so a small picture stops at 1.8 and zoom-in is then disabled. An empty picture or empty area falls back to 1.0. It also sets a `fitted` flag. Any real step and `Normal` clear that flag, but a zoom-in at the 1.8 cap changes nothing and leaves the picture fitted. The header needs the flag and the new method. The views probably need a fit command, the Ctrl+0 shortcut, a checked state, and a refit on resize while fitted.

The unit test should cover these cases: a zoom below the steps (0.25 goes in to 0.3 and stays at 0.25 going out), an exact step (0.5 goes to 0.6 and 0.4), an off-step zoom (0.45 goes to 0.5 and 0.4), the 1.8 cap, and both empty inputs. For each case it should check the allowed flags and whether fitting survives the step. It should also check that `Normal` clears fitting and shows "100%".